The companion and host command-line parsers each carry their own copy of the CLI11 parse-and-catch logic and their own identical ParseOutcome enum. The help and usage-error handling should live in one shared place, so both tools behave the same and stay that way when it changes.

Today ParseCompanionOptions calls app.parse inside a try block. On CLI::CallForHelp it stores app.help() in `message` and returns kHelp. On any other CLI::ParseError it stores e.what() and returns kUsageError. ParseHostOptions has the same block word for word, and both headers declare the same three-value ParseOutcome enum. Nothing in the code keeps the two copies in step. I move the try/catch and the enum into a shared common command-line header. Each namespace then brings the enum in with a using declaration, so existing callers that name companion::ParseOutcome or host::ParseOutcome still compile.

In the companion parser I call the shared helper and return early unless the outcome is kRun. After that, the post-parse steps stay as they were: setting takeFrames when pngDir or frameStatsPath is given, then the stable sort of the script. The early return matters. On help or a usage error those adjustments must not run, just as they did not when the function returned from inside the catch. The build probably needs the common library linked into both targets. A test should check that --help yields kHelp with the help text in `message`, that an unknown option yields kUsageError with CLI11's message, and that valid input still runs the post-processing.